Looking up a member of a zip archive by its bare file name treats "\" as a separator only some of the time, depending on the platform. On Linux this means a member stored with Windows-style backslash paths is not found by its last name part. Inside containers, "\" and "/" should both separate parts. On the disk, "\" should stay an ordinary character of a file name.

In TMuZipBase::lookup, the fallback index m_byFileName is keyed by MuUtils::extractFileName of each member key, lowercased. Only the last entry of each run of equal keys in m_byKey is kept. The queried name goes through the same extraction. extractFileName is a disk-path helper. Tests elsewhere expect "a\b.txt" on the disk to stay whole, so it probably splits only on "/" on POSIX. That breaks archives whose members read "d\e.txt". I switch both the index build and the query to extractMemberName, which splits on either separator. Build and query must use the same function, or the keys would not match.

The same split belongs everywhere a container path is cut: node lookup in TNodeMan::addNode, thumb names in TNode::getFileName, and the non-first parts in joinParts and getDisplayName. The first part of a chain stays a disk path. A test should pin down that "/bs/a\b.zip" + "d\e.txt" shows as "a\b.zip#e.txt", and that a member whose stored name uses "\" still resolves when looked up by its last part.